The killed-upgrade test and its helpers have grown loose. The test counts which phase each kill landed in, but the numbers only reach a printed line that nobody reads. The kill-and-wait helper is longer than it needs to be. The trial loop checks the same things in more places than it must. I want this test made compact and readable, with the same checks on every trial: the tree is old or new and never torn, the catalogue matches the tree, and the next run finishes the upgrade cleanly. It should still stop at the first failing trial.

Today runKilledAfter builds a vector of strings and a separate vector of char pointers for a three-word command line. It forks, points the child's standard streams at /dev/null, sets umask, and tries a private mount namespace with /proc bound in before running execve on the installer. The parent sleeps until the deadline when delay is not negative, reaps the child with WNOHANG or sends SIGKILL, then waits and retries on EINTR. It then fills an Ended field by field. The behaviour is right. The problem is only the size. The argument list is fixed, so two plain arrays are enough. The sleep, reap and kill steps can collapse into one conditional. Ended can be built in one aggregate initialiser from WIFEXITED and WIFSIGNALED, with -1 and 0 as the fallbacks. For that I need to confirm the field order of Ended is killed, exitStatus, signal, lasted. killed is still set afterwards, because it depends on the signal. I will also make the header comment say that a negative delay means the child is never killed. That was already true through the delay.count() >= 0 guard.

In the test body, the counters before, during, after and finished exist only for the closing printf. The before and after branches check the listing and also bump counters. The else branch does nothing but count. Removing the counters removes that else branch. It does not weaken a check: a tree that matches neither the start nor the upgraded state is still judged by tornPaths, and by whether the next run completes. The printf keeps only the typical run time.

For a run that ended before the kill, there are two separate expectations inside an if on !ended.killed. I will fold them into one: either the run was killed, or it exited 0 with no signal, and the message streams the exit status. That is the same condition in one line.

I also drop the check on next.signal. The RunResult comment says exitStatus is -1 when the process did not exit normally. So EXPECT_EQ(next.exitStatus, 0) already rules out death by signal, and the signal check adds nothing. The `if (HasFailure()) return;` at the bottom of the loop becomes part of the loop condition. The loop still stops after the first failing trial. One difference: the printf now runs even after a failure. That is harmless, and the run time is useful context anyway.

Other support code goes in the same sweep, for the same reason. The sandbox helpers lose sha1Hex and the ldd-based sharedObjectsOf. The digest label in describeEntry changes to "hash=". describeChanges walks a set of paths instead of merging two iterators by hand. The fixture's upgradeRun loses its unused args and env parameters. The read, db, postlog and expectUnchanged helpers go. Before I remove any of these, I need to check that no other test still calls them.

No new test is needed. This test must still pass unchanged over its trials, and the other tests that share these helpers must still build and pass. If a struct field order or an aggregate initialiser is wrong, it will show up as a compile error or as wrong kill reporting on the first trial. The loop condition should still end the run at the first trial that fails.